When a unit is used up, its information window stays open and goes stale. This happens when a settler founds a colony and waits inside it for the turn update, and when a unit is destroyed. The window should close on its own shortly after, within a frame or two. The window of a unit that is still alive and active should stay open.

Today the unit window's Tick looks up the unit by gUnitId. If FindUnit returns nothing it simply returns, so the window lingers with no unit behind it. A founding settler is worse. It still exists, carrying kUnitFounding, until the turn update removes it, so Tick keeps refreshing the gauge and the buttons as if the unit were still in play. I want Tick to treat both states as "used up" and ask for the shared object window to close. I won't destroy the window from inside its own tick; I'll call CloseObjectWindow, and the next close pass removes it. That's why a test needs two frames before checking.

I'll guard the close on the shared window actually being this unit's. That means gLastUnit matching gUnitId, gShared being w, and gShown being Shown::kUnit, so a window that has meanwhile been reused for something else isn't torn down. The founding check is limited to kClassSettler, since that's the case described. The test opens a settler's window for each case: setting the founding flag, and calling Destroy. It runs frames and expects both UnitWindow and ObjectWindow to be null. As a control, it opens a fresh, untouched settler and checks its window survives two frames.